The surgery information maintenance form (TFrmSS_SSXXWH) is crowded on an ordinary screen. Its search bar puts everything on one row: time type, date and time range, patient and department filters, room, the three state radio buttons, select-all and the refresh interval. A narrow window squeezes the date and time editors until their values are cut off. The vertical splitter also gives the surgery list only part of the height, so a short list of surgeries can't be seen above the detail pages. I want every filter readable and the list to get the room the detail panel doesn't need, with a sensible minimum.

Today buildSearchBar makes a single QHBoxLayout on the bar. It adds the time-type combo, the from/to date and time editors, the patient kind and department combos, the room filter, the three state radio buttons, chkSelectAll with its hint label, a stretch, and finally the refresh interval edit with its captions. That is far too much for one row, so Qt shrinks the widgets that have no firm minimum. The time editors set only a display format of "HH:mm:ss", so they are the ones that get cut off. The room filter's minimum contents length of 5 is also tight.

My plan is to split the bar into two rows under a QVBoxLayout with small margins and spacing. The first row holds the filters: time type, date and time range, patient and department kinds, department and room. I'll put a small spacing after the range and a trailing stretch so the filters sit on the left. The second row holds the record-state radio buttons, select-all and its hint, a stretch, then the refresh interval. These belong together as "what to show and how", and this keeps the interval on the right as it is now. I considered a flow layout or hiding some filters. Two plain rows are simpler, and the object names and widget order stay as they are for the rest of the code.

To keep the values readable even when a row is squeezed, newTimeEdit gets a minimum width. It is the font's advance for "23:59:59" plus 36 pixels for the spin buttons and frame. The shared date-edit helper in another file gets the same treatment with "2026-12-31", so both editors follow one rule. Measuring with the widget's own font metrics keeps this right under other fonts and DPI settings, where a fixed pixel width would not. The room filter goes to a minimum contents length of 6.

For the splitter, the current stretch factors 2 and 3 give the detail panel more height than the list. I'll give the list factor 1 and the lower panel 0. I'll also set the lower panel's vertical size policy to Maximum, so it takes no more than its size hint and the list absorbs the rest. A factor alone would still let the panel grow. To stop the list from collapsing when the window is short, grdList gets a minimum height of 150. This only works if the schedule page is compact. In another file it moves to five captioned fields a row and a shorter memBZ0000, and btnSaveProgress gets a minimum width from its size hint so its label isn't clipped. Those changes go together with this one.

Edge cases: on a very small window the minimum widths and the list's minimum height may together exceed the space. The form will then refuse to shrink further rather than clip text, which I accept. The user can still drag the splitter, and the stretch factors and size policy only decide the initial split and how extra space on resize is shared. The radio buttons keep their default exclusive grouping because they share one parent widget, bar. Moving them into a nested layout doesn't change that.

Checks worth keeping: every named search widget should still be findable by object name under pnlSearch. The time and date editors' minimumWidth should be at least the text advance of their longest value. rbUnscheduled should start checked. After the form is shown at a typical size, grdList's height should be at least 150 and the lower panel's height should not exceed its size hint.